When the database refuses to save a check outcome, for example because an update is rejected, the check run today gives no sign of it. The row still shows its verdict, and the end text reads as if everything was stored. The user then believes the results are saved when some are not. The run should count each row whose outcome could not be stored, once per row even if several of its writes fail. Its end text should report that count, while the other rows are stored as usual.

Right now a run writes each probe's outcome to the store and just carries on if the write fails. Nothing counts the failure, and the end text built by CheckRules::finishedText only says how many rows were checked. The grid and the recorder still get the outcome text, so from outside the run a refused write looks like a success. The window controller copies that end text into the status line, so the user is told nothing there either.

I want the run to keep a per-row record of refused writes and expose the total as outcomesNotStored(). With checkPictureSize on, one row can need two writes, the outcome and then the size. If both fail, that should count as one row, not two, so I count rows rather than failed calls. When the count is above zero, the end text gets a suffix through a new finishedNotStoredText helper, giving "节目源检测完毕！  共检测:2条  1条检测结果未能存入数据库". The reporter should still get the outcome text, so the grid shows the verdict whether or not it was stored. A refused write should also never stop the other rows from being written.

For the test, I make the store refuse writes for one row only, using a BEFORE UPDATE trigger that raises ABORT for one ID. I run it with and without picture size. It should pin down that the count is exactly 1, that the refused row's recorded text still starts with "有效", and that its stored status stays empty. The other row should be stored as "失效", and the last status text should carry the suffix. The controller's own test should check that the same text reaches the status line.